When the program runs as a resident server, each run starts its results with a brand-new bundle. That throws away the buffer of pending history rows, so every request grows the buffer again and faults in fresh pages. Repeated runs should reuse the memory instead, so served requests stay cheap.

BeginResults closes any history descriptor left from an earlier run, then assigns `bundle = Bundle{}`. This keeps runs independent, which tests and fuzzing rely on. It also frees the `pending` vector's storage. In a served process the next run then reallocates that vector and grows it row by row. The serving loop elsewhere is being tuned so freed memory stays with the process and resets touch fewer pages, so dropping this buffer works against that.

I will move `pending` out before the reset, clear it, and move it back afterwards. Clearing keeps the capacity but no earlier contents, so nothing of a previous run's rows carries over. Every other member still gets its fresh default. Calling `reserve(2 * kFlushBytes)` also sizes it up front on the first run, since reserve is a no-op when the capacity is already large enough. A test should check that a second BeginResults starts with an empty pending buffer and writes only the new run's rows.